The processor tests and the plug-in host tests each keep their own copies of the same audio helpers. These include block-wise processing, finite-sample checks, building a one-in/one-out buses layout, and a local layout-case struct. The copies already differ in small ways. I'd like a single shared set of helpers that both suites use, so that a fix lands in one place.

In this host test, AcceptsMonoAndStereoOnly defines its own LayoutCase struct with `in`, `out` and `accepted`. For each case it builds a BusesLayout by hand, adding one input bus and one output bus, and then checks setBusesLayout against `accepted`. The processor's BusLayouts test has the same struct and the same three lines. prepare() and makeProcessor() repeat the layout building too. processInBlocks and allFinite are duplicated across the two test headers, with small drift between them: std::min in one, juce::jmin in the other.

I'm moving all of these into a shared audio_test namespace and pulling them in with using-declarations in each suite's namespace. That way call sites like busesLayout(c.input, c.output) stay unqualified. The case struct gets named fields `input`/`output`, so this test's failure message should use those names. The host header also has to include <cmath> itself, because sineBuffer still calls std::sin. The behaviour under test should stay the same: mono→mono and stereo→stereo are accepted, and mono→stereo is rejected.